The shader-less start-up death test spreads a few lines of child setup across two small helpers, one of which has a single caller and only hides the `init` call. I want the setup in one helper and the `init` call written inside the death-test statement itself. That way a reader sees exactly what the child process runs, and the test says the same as before.

Today `withoutExtension` sends standard output to standard error and sets `MESA_EXTENSION_OVERRIDE`. `initWithout` calls it, disables LeakSanitizer under `__SANITIZE_ADDRESS__`, and then calls `Rendering::Kernel::instance()->init` with a static argv. Only the one `EXPECT_EXIT` uses `initWithout`, so that layer adds little. I'll make `withoutExtension` do all of the child's preparation, including `__lsan_disable()`, and move the comment about leaks not being checked into its header comment. The test body then passes `EXPECT_EXIT` a braced statement that calls `withoutExtension(extension)` and then `init(1, argv)`.

The leak check must still be switched off inside the child and before `init` runs. That holds because the whole statement runs in the forked child. argv stays `static`, now local to the test, so it outlives `init`. The comma in `init(1, argv)` sits inside parentheses, so the braced block still reaches the macro as one argument. The test should still cover both `-GL_ARB_vertex_shader` and `-GL_ARB_fragment_shader`, expect exit code 1, and match the same output pattern ending in "no shader support!!!!!".